When a patch job runs from the Win32 window, the user sees nothing except a busy button. They cannot tell how far the job has got, and they cannot stop a long or stuck job. The window should show progress while a job runs and let the user stop the job. A stopped job should be reported as cancelled, and the user's field entries should stay as they were.

Today Win32PageCommand gets a single std::function for KeepAlive. That is the only channel from a running job back to the window. The command layer is gaining StopRequested, ShowJobProgress and EndJobProgress on CommandPage. It follows progress while the job runs and reports a Cancelled outcome. The Win32 page has to implement all three. I could add two more loose std::function parameters to the constructor. I would rather group the callbacks into one small JobHooks struct, so the constructor stays short and later hooks need no signature change.

Each hook may be empty, so StopRequested must return false when no hook is set. Ending progress can reuse showProgress with an empty string, which the window treats as "put the usual text back". This is also how the status bar's credit text gets set at build time. The caller in the main window must now fill a JobHooks. A command test should pin down what a page sees during a stop. The progress texts should start with "已完成 " and end with "" before the report. The report should read "<patch> 任务已取消". The fields should be kept, the button restored, and the work files cleaned up.